Today the termination signal is left to SDL's own handlers, so a game that stops pumping its events never ends on it. The game should handle the signal itself: it should still close as if the window's close button were pressed, and it should end anyway if it does not take the request in time.

Right now the platform layer lets SDL install its signal handlers. SDL turns the termination signal into the quit event that the window's close box also sends. The tests say exactly that: "SDL has taken over the termination signal", and SDL turns the request into the close button's quit event. I am turning SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and installing the game's own handler. The input pump then hands a pending signal to the window procedure as the destroy message, the same way SDL's quit arrives, and a deadline ends a game that never takes the request. I prefer this to keeping SDL's handlers and bolting a timer on beside them, because then one handler owns both the close request and the limit. One edge case matters: when the error box is showing, the end is already under way, so the deadline has to be disarmed there. Otherwise it could end the game with a different status.

In this test the behaviour it checks stays the same. It waits for CatchesTermination and "Input Manager Started", calls Terminate, and expects the program to end within the wait. The comments still credit SDL, though, so I am rewording them to name the program and the input pump. The other tests and the process helper's comments need the same rewording. The helper also gains a Signal method for sending other signals.